The benchmark's dual-mono tables (small blocks, weight change, switches) each repeat the same opening. Each one builds the case name from quality, rate and block, then applies `--filter` to the name plus the table's title. Then it makes the engine and prints the "engine not ready" row if that fails. The three copies can drift apart, so the filter text or the not-ready row could end up different from one table to the next. I want the three tables to share that opening. Naming, filtering (a table title such as "switches" still picks that table alone) and printed output should stay exactly as they are now.

Today runSmallBlockCase, runWeightChangeCase and runSwitchCase each start the same way. Each formats a char name[160] with snprintf as "%s %6.0f Hz block %4d dual-mono", with "LITE" or "PRO " depending on quality. Each returns early when options.filter is non-empty and cannot be found in the name plus " " plus a table word ("small blocks", "weight change", "switches"). Each then calls makeEngine with dual-mono set to true, and prints "| name | engine not ready (model files missing?) |" if the engine comes back null. Only the table word differs between the three. Two of the three carry a comment saying their filter word picks that table alone. That is the behaviour people depend on.

The problem is duplication, not a bug. Any change to the name format or to the filter rule has to be made three times, and a slip in one copy would quietly break `--filter` for that table. I want one helper that owns naming, filtering and engine creation for a dual-mono case. I'll call it dualMonoCase. It takes options, moduleFolder, quality, rate, block and the table name. It returns the engine as a unique_ptr<AurelineCompressor> and fills a std::string& name. The helper prints the not-ready row itself, so a caller only checks for null and returns. Handing the name back matters because every caller later prefixes its timing rows with it. Making name a std::string also lets those calls drop the std::string(name) wrapping and just concatenate.

One alternative the code suggests is to fold this into runCase. But runCase takes dualMono, instances and silent, and builds its own table, so forcing these cases through it would blur two shapes. Another option is to return the name and the engine as a pair or struct. An out-parameter next to a nullable engine keeps the callers' early-return pattern almost the same, so I prefer that. The one wrinkle is that a null return means two things: filtered out, or not ready. In both cases the caller just returns, and the helper has already printed the row when one was due. I'll say so in the helper's comment.

Edge cases. With an empty filter every case runs, as before. The filter string is still name + " " + table, which matches the old literal concatenations exactly. The not-ready row must print only after the filter passes, as it did before, so a filtered-out case stays silent. The snprintf into a 160-byte buffer stays inside the helper. The name is short and fixed in form, so truncation does not come up. Whatever each caller did after getting the engine stays in that caller: runWeightChangeCase calls stopHousekeeping, and all three call pinToOneCore afterwards.

Nothing else in this file has to change. runCase keeps its own naming, because its rows carry more than these dual-mono ones. The helper belongs in the anonymous namespace next to the noise-filling helper and before its first caller.

To check it, I'll run the benchmark with `--filter "switches"`, then "weight change", then "small blocks". Each should print only its own table's rows, with names identical to before. With no filter, all tables should appear unchanged. With the model files missing, each unfiltered case should print exactly one not-ready row and no timing rows.